If the host is killed while the reimport step is clearing a clip's modified flag, a half-finished copy of the file can stay beside it in the send folder, and the clip list can be left the same way. Nothing ever rewrites those files again, so the stray copies stay forever and could be picked up or confused with real files. Each reimport run should clear them out, and they should never show up in the list of reimported clips.

ReimportEditedAudio finds the send folder and clip list, builds a "*.SRB" search pattern, then reads each flagged clip with ReadModifiedClip and clears its flag by rewriting the file. The rewrite writes a replacement copy beside the file. If the process dies first, that copy (a.SRB.new, Vorlane.INI.new) stays, and nothing ever rewrites the original to tidy it up. I'll add a cleanup step that runs right after the pattern check and before anything is written or listed. It finds the replacement copies through platform::ProfileReplacementPath on the "*.SRB" pattern, passed through Fitting, removes each non-directory match, then removes the clip list's replacement path. Going through ProfileReplacementPath rather than hard-coding ".new" keeps the cleanup tied to whatever suffix the rewrite really uses.

The test should set up a flagged-off a.SRB with a flagged a.SRB.new beside it, a real flagged b.SRB, and a stale Vorlane.INI.new. It should check that exactly one clip is reimported (take2.wav as CLIP0, no CLIP1) and that both leftover copies are gone afterwards. One point still needs a look: whether the "*.SRB" search already matches ".SRB.new" names through wildcard quirks.